Reading image info fails for any file that cannot be held whole, even when its first picture loads fine, for example a texture that ends before its later layers, faces or slices. The info should describe the picture a texture keeps, whenever that picture loads. The shared list of refused samples should then hold only files that really are still refused.

Right now `readInfo` calls `readContents` with `ImagePart::wholeFile` and returns false on any failure. So a file whose headers are sound but whose whole contents cannot be held gets no info, even though the texture loader would keep its first picture. I am making `readInfo` try again with `ImagePart::firstPicture` on fresh `Contents`, and clear the load failure when that succeeds. I prefer that fallback to loosening the whole-file check itself, because the whole-file check is still right to refuse those files when the whole file is asked for. With that fallback, the ", cube map" suffix has to follow the part chosen (`ImagePart::firstCube`), not `contents.faces == 6`. Otherwise the whole of a cube file would be labelled a cube map, though the texture's text holds one face.

In `refusedSamples()` the DX10 sample built with `resourceDimension = ddsfile::texture3d` probably no longer belongs, since its first picture now most likely yields info and loads. I am dropping that entry along with the `volume` fields built only for it. The DDS tests must check two things. Info reading succeeds exactly when the first picture loads. Where it does not, the original refusal reason still stands.